When I import a foreign export such as a CSV file and cancel the progress display partway through, the import should stop cleanly. No half-built document should stay open, and the load should report failure, just as it does when I cancel the options choice. Today nothing guarantees this. Cancelling the progress bar on a large import has to reliably leave the workspace empty.

The foreign-import test already covers three ways the load can fail with nothing left open. The ChooseOptions hook can return false, a file can have clashing F3 columns ("f3" and "F3 [Hz]"), and the importer can be missing. In each case LoadFile must leave DataCount at 0. Cancelling through the progress service is not covered. The importer probably reports progress while it reads rows, and if the user cancels there, the partly filled data set must be thrown away rather than added. I want the importer to check the progress service's cancel state and abandon the load. LoadFile should return false, not throw, so that it behaves like the cancelled choice. That probably needs a look at whether the import loop honours cancellation at all today.

For the test, I reset the hooks and scope a TFakeProgressService with CancelAfterSteps set to 0, so the very first step cancels. It has to be checked that the fake takes effect just by being constructed, because the test never passes it in. I assert that LoadFile returns false, that DataCount stays 0, that at least one run was recorded, and that the last run is marked Cancelled. That last check shows the cancel actually went through the progress path and was not a silent early exit. I also rename the test to match what it covers now.